Rocket target search in `TRocket::Search` hand-writes its own walk for the nearest ship. Its result must stay exactly the same: the first of the strictly nearest ships in list order, skipping the launcher and its buddies. The search should use a lookup shared with other nearest-object queries, so they all agree.

Today `Search` runs `ForEachShip` with a lambda. It measures the squared distance and rejects any ship that is not strictly closer than the one already kept. Only for a ship that would be kept does it ask whether that ship is the source or, when there is a source, one of its buddies. So on equal distances the earlier ship wins, and `IsBuddy` is called only for candidates that pass the distance check. A shared nearest query gives this same order and this same laziness. I'll call it with a predicate that excludes the source and its buddies. The shared walk reads the ship snapshot from `ShipsInWorld`. It skips null slots and objects whose `Link` is not linked. Whether `ForEachShip` already skips unlinked ships this way still needs a look; if it does not, the lookup could come out different.

The player override after the search stays as it is. It still replaces the target when a nearly motionless player who is not the source is alive. Tests should check several things. When two ships are at equal distance, the first in list order is chosen. A buddy closer than a stranger is passed over and the stranger is chosen. A null source applies no buddy filter. The predicate is not called for a ship that is farther away than the one already kept.